Several sources and tests do not match the project's formatter style. Short function bodies sit on one line, and some long expressions wrap in places the formatter would not choose. Running the formatter therefore rewrites them and produces noisy diffs. I want these files to match the formatter output exactly, with no change in behaviour.

In this test file, `token_of` has its body written on a single line. The cookie check in `the_printed_link_opens_once_and_gives_an_http_only_strict_cookie` puts `guard.cookie_header()` and the regex on separate lines. The formatter as configured disagrees with both. It wants every function body on its own lines. It packs the `regex_match` call so that only the string concatenation after `secret_pattern +` continues on the next line. Other files have the same kind of drift. In the implementation, `url` and `holds_cookie` are one-liners, and the `same_origin` expression is too long. In the ELF tests, the allocator set and the `any_of` lambda are laid out by hand.

I take the formatter's output verbatim rather than hand-tuning each spot. A hand-tuned layout would only be undone on the next formatting run. The result is purely textual: the regex text, the token extraction offset and every assertion stay the same. No new test is needed. The existing tests should pass unchanged, and re-running the formatter over these files should leave them untouched. Any other files that drift from the style probably still need a look.